The letters distribution window is left out of window arrangement. When I save the current layout, its position and size are not remembered with the other windows. When I ask for auto-arrange, it stays where it was instead of going back to its saved place. It should behave like the grid and title windows. Its bounds should be saved only while it is visible, and restored on auto-arrange when it is showing. Then a layout I set up holds together.

At present, ArrangeWindows with the save code writes ScreenSquare, AuthorTitleSquare and the main window's bounds under ScreenBoundsMain, then returns. LettersDistForm's frame is never written. AutoArrange1Click places the main window, then calls ApplyScreenBounds on the grid and title forms if they are visible, and skips the letters form. I'll add the same pattern there. In the save branch, if LettersDistForm is visible, I'll read its frameBounds with smallCaptionHeight and write them as ScreenBoundsLettersDist. In AutoArrange1Click, I'll call LettersDistForm->ApplyScreenBounds when it is visible. I'll guard on visibility rather than always saving, so a hidden window's stale geometry can't overwrite a good saved layout. I still need to check that the letters form has an ApplyScreenBounds that reads that setting key and fits the window to the screen.

The test should open the app, clear settings, and place the letters window at 500,300,200,100. After saving, the setting should read "500,300,200,100". Next, hide the window, move it to 600, and save again. The setting must stay unchanged, which pins the visibility guard. Finally, show the window and trigger AutoArrange1. It should land back at 500,300, but with a width of the screen width minus the main window's width minus 6 and the main window's height. That probably reflects how ApplyScreenBounds fits the window beside the main form, so the test records that sizing rule as well as the restored origin.